The format transform filter draws its pseudo-stereo output (a single view made into a stereo pair) through a separate GDI drawing surface. Every frame it copies the whole picture into that surface and then copies it back. This doubles the memory traffic for each frame and differs from how the other layouts are produced. The filter should instead compose every conversion directly into the output sample. Because output buffers are recycled, any area no eye covers must still come out black.

Today, when m_bDrawThroughGdiPlus is set, Transform calls DrawPseudoStereo. That function prepares m_drawSurface (a CFrameDrawSurface) from the bitmap header and memcpys the output bits into it. It then calls ComposePseudoStereo with the surface's DC, calls GdiFlush, and memcpys the result back. The surface exists only because GDI cannot select the sample's memory. That reason goes away if the renderer draws with the shared compose kernels instead of GDI. So in SetFormat I set the renderer's draw library to the compose path. The pseudo-stereo case then calls ComposePseudoStereo with no DC and writes straight into the sample bits. That lets me drop the surface member, its header include and both copies.

One side effect of dropping the copy: nothing guarantees that the pixels outside the two views are cleared any more. A recycled output buffer could show stale pixels where the layout is narrower than the frame, or in rows a downstream type adds. So I replace DrawPseudoStereo with ClearOutsideViews and run it after both render paths. It reads the destination rectangles of the left and right views from the renderer's stereo container and blackens everything else. It bails out if there is no container or if DescribeFrame fails. A test should feed a dirty recycled buffer through both paths and check that the views are intact and every pixel outside them is black.